The journal and logo tests each carry their own fake file layer, one for journal files and one for logo files. These fakes overlap and drift apart. The tests should share one fake that covers both stores. That way a change to the file-system interface only has to be mirrored in one place.

This test file builds its journal folder on `FakeJournalFiles`, and the logo tests and the logo stream fuzzer build theirs on `FakeLogoFiles`. The two stores now seem to go through a single `FileSystem` interface. `Rename` returns a bool, and the logo fuzzer's recorder derives from `FileSystem` rather than `LogoFileSystem`. So two separate fakes are no longer justified. I can merge them into one, `FakeFileSystem`, in its own header. The alternative is to keep both and adapt each to the new interface, but that doubles the upkeep for no gain.

Here the change is small. I swap the include and make `CheckArchive` construct the shared fake. It keeps using `drive` and `Put`, so the merged fake must still expose those members. The fuzzer's `unmeasurable` set maps onto `reportedLength` set to -1, which the merged fake probably needs to honour. The archive check should still pass unchanged against the shared fake.